The database password is read from MEMORYBOOK_DB_PASSWORD on every call and the variable stays in the process environment afterwards. The program should read it once and clear it, while test fixtures and benchmarks open their books with the fixed built-in password whatever the environment holds.

Right now `databasePassword()` returns the environment value when it is set and otherwise "tulwen". It never removes the variable. I am splitting it into two functions. One returns only the constant default. The other reads the variable, unsets it and falls back to the default; that one is meant for the program's start-up. Once the split is in, `databasePassword()` no longer exists, so every caller has to pick one of the two.

In this main-window fixture, `insert()` and `column()` each open gm.mdb straight from the test. Calling the reading-and-clearing function here would be wrong: the first call would empty the variable, and every later call would quietly get a different answer. The fixture's book is probably created with the default password, so `defaultDatabasePassword()` is the right choice. The longer name pushes each call past the line width, so I wrap it.

The same rename is needed in the system-wipe tests, the TestBook helper, the bench seeding helpers and the raw-sqlite benchmark. The start-up path still needs a check that it calls the taking function exactly once. A test should show that these fixtures still open their books when the variable is set to something else.